In decodeconverted, the two "nor" checks for a doubtful reading of only a few tones each test the same guard separately: a decided share under the sure-reading share, few enough tones, and a closing silent tone. One of them also works out how much of the closing tone the file holds before that guard is checked. I want the two checks merged into one guarded block. Which readings are marked unsure must not change. It should read as one rule with two reasons, and nothing should be computed for readings it does not apply to.

Right now `closing_held` is computed unconditionally, before any guard. It is the span from `reads.back().start` to the end of `samples`, divided by `best.tone_length`. A first `unsure` update then repeats the full condition: `best.decided < tuning::sure_reading_share`, `reads.size() <= tuning::few_tones`, `reads.back().code == 0`, and `closing_held < tuning::least_closing_share`. Right after that comes an `if` on the same three clauses, which measures the lead before the first tone and checks whether it is real sound rather than silence or noise. The rule sits in two places with a copied guard. The closing-held value is also worked out for every reading, including ones where it means nothing.

My plan is to move `closing_held` inside the existing `if` and fold its test into that block's `unsure` expression as a second alternative, ORed with the lead-energy test. That leaves a single guard. The computation happens only when the guard holds. The result is the same as the two separate checks, because the two branches were just ORed into `unsure` under identical conditions. I am also merging the two comments into one block comment ahead of the `if`, so the reasoning about the closing silence and about the lead stays together. I could keep two blocks and only lift the guard into a shared boolean, but one block fits better, since both reasons belong to the same few-tone case and the lead calculation already lives there.

No other code should need to change. A test should pin down unchanged behaviour in three cases: a short text whose file cuts off inside the closing silence still comes out unsure; a short text with a loud lead still comes out unsure; and a short text with a full closing silence and a quiet lead stays sure. Existing decode tests probably cover most of this already, so running them is the main check.